The main window keeps the open category's state by itself: its lock, its modified flag, saving and its path. The freeform editing mode reaches into those window members directly. That state should live in one place, so that freeform mode and the other parts of the window all go through the same owner of the open category.

Today FreeformSession::enter calls m_window.lockActualCategory() and gives up if the lock fails. FreeformSession::leave checks m_window.categoryChanged and relocks the category when nothing has been modified. Those members belong to the category handling that is moving into a session object. The window exposes that object through session(), and the other window files already call m_session->lockActualCategory(), isModified(), saveCategory() and currentCategoryPath(). Freeform mode is outside the window class, so it goes through m_window.session() rather than touching m_session itself. It needs the storage/CategorySession.h include.

The behaviour has to stay the same. enter still refuses to start freeform mode when the lock fails. leave still relocks only when the category is unmodified. A test should cover both: a failed lock keeps FreeformMode off, and leaving with no edits calls the lock again, while leaving after an edit does not.